The test helper that opens the program's window has fallen out of step with the program. It builds its own model and keeps its own fetcher. It decides that background reads are done by counting who still holds the fetcher. Tests should start the window exactly as the program does, and should wait on the session's own report that its work has ended.

Today OpenWindow keeps a fetcher and a Model as its own members and passes both into FarmSession. At construction it records the fetcher's use_count in idleUses_. settle() then waits until that count drops back, on the idea that each worker thread holds the fetcher until it ends. That guess is fragile. FarmSession now owns its model and runs reads in a BackgroundRunner, so the helper's copies are stale and reference counting no longer says when work is over. I drop the fetcher, model and idleUses_ members. The constructor argument becomes plain `fetcher`, moved straight into the session.

settle() should wait on session.runner().idle() and then process events so posted results get applied. It still returns false on timeout. The constructor should call StartProgram, as main() does, instead of window.show(), so tests see the real startup path. The Model include goes from this header. The class comments should describe the new wait. Tests should pin down that settle() returns only after the runner is idle and results show in the window.